When one page downloads the same address twice, the finished files are matched to their waiting entries by address, in the order they started. If the later download finishes first, the save dialogs get each other's files. A download that fails before it gets a destination can also consume and delete another download's staged file. Staged files stay open to other users while they wait. Overlong names are passed through uncut. A page can open any number of save dialogs at once. Leftover staged files from earlier runs are never cleaned up. Each of these should be fixed.

The download tracker today keys its pending map by URL, and each key holds a list of staged paths. The `queued` helper counts that list, and `tracked` asks whether the URL is still a key. A finish takes the oldest entry for its URL. A finish with no path borrows the staged entry as its source. That only works if downloads of one address end in the order they began. A slow large file followed by a quick small one breaks the pairing. A download that fails before its response also has no destination yet, but it still pops an entry and removes a file that belongs to someone else.

The fix is to key the pending set by the staged path. The web view reports which file it wrote, so a finish can find its own entry whatever the order. A finish with no path then matches nothing, deletes nothing, and only logs "Failed source=…" with the redacted address. I prefer this to keeping the URL queue and guessing from sizes or timing, because the staged path is unique by construction.

The staged name is milliseconds, a sequence number, then the cleaned name. A name parser can recognise that form, and that lets a startup sweep remove leftovers from earlier runs. The sweep must be strict. It matches only regular files whose two leading parts are digits and whose tail is non-empty, so "1-1-" and "a1-2-x" stay. It skips folders and links of that form, and does nothing if the staging folder is missing or is itself a link.

Long names need two limits. The name proposed in the dialog is cut to 255 bytes while keeping the extension, and never in the middle of a UTF-8 character. Two-byte umlauts show the boundary: 125 of them plus ".pdf" is 254. The staged name has to be shorter, since the prefix can hold a twenty-digit sequence. I'll keep its tail short enough that the whole name stays within 140 bytes. The blob-save path proposes names through the same rule.

The staging folder should be 0700, and a 0755 folder left over from earlier should be tightened again. A staged file should be 0600 while it waits for the user, because the web view probably writes it 0644. Once saved, the file gets the usual 0666 masked by umask. If the staging path is a symlink to another folder, the request is refused with "Not a directory" and nothing is written there.

Save dialogs are limited to one open per window, with up to `max_waiting` (four) waiting behind it. Anything beyond that is refused, logged as "too many save dialogs waiting", and its staged file is deleted. Each window keeps its own queue, so a child window is never blocked. This forces wider interfaces. The backend's save panel has to know which window it belongs to and answer with a destination type rather than a bare path. Blob saves take a window argument and share the queue, and an overflowing blob save fails the way a dialog that could not be shown does. `DownloadFinished` gains a trailing field that the tests fill empty. Tests should cover out-of-order pairing and the early failure, name cutting, the permissions, link refusal, leftover matching, and the admit/answer sequence of the queue.